Every section of the HTML host report builds its own figure and its own result table by concatenating markup by hand. The deviation section formats its figure, caption, settings and statistics inline, and so do the draft, model, images and curvature sections. Each one repeats the same figure and table markup with its own headings and number formats. These can drift apart from each other and from whatever else reports the same results. I want the deviation section to produce the same report through the shared figure and table helpers, with its statistics described in one shared place.

Right now the deviation section renders the view and writes the whole figure element itself: an img with a data URI, then a figcaption that holds the explanatory sentence and a small table with DeviationTolerance and DeviationRange. Each of those gets a parenthetical note when the host left the value at zero and a default was derived. After the sentence about signed, area-weighted distances, it builds a table from a local array of seven pairs: mean, RMS, standard deviation, minimum, maximum, the 95th percentile of |distance|, and the within-tolerance share. Each value is formatted with five digits, or as a percent for the share. The draft, model and images sections copy this same pattern.

The cause is duplication, not a bug. Nothing says which rows a deviation result has or how they are formatted, apart from these lines. The draft section even carries a private degrees helper. I'm moving the deviation section onto oxHostReport::figure for the image and caption and oxHostReport::table for the numbers. The rows come from oxResultFields::rows applied to oxHostResults::deviation() and the stats struct n. The alternative is a local helper in this file that still builds the rows by hand. That would keep the labels and precision private to the HTML report. The point is that the deviation fields are declared once, so other consumers can use the same names and formats.

The caption now stops before the table, because figure appends the settings table itself. Settings become an oxHostReport::Rows. The conditional notes about a thousandth of the reference and the 98th percentile must survive unchanged in the cell text. The intro paragraph still ends with its closing p tag, but no longer opens a table. I need to include oxHostResults.h. The deviation field list in oxHostResults should keep the seven rows with their labels and precision, five digits and a percent for the within share. That needs a check when it is written, since the output should stay the same.

A test should render the deviation section and compare its HTML with the previous output. The alt text, caption wording, the two settings rows with and without their default notes, the seven statistic rows in order and their formatted values should all match. It should also check that the numeric cells still carry whatever class the shared table gives them.